When a helper is capturing and freezes, for example after being stopped with SIGSTOP, the meter's title never shows it as stalled. Today the stall indication only appears when an answer to a request comes late. Between requests a frozen helper looks the same as a quiet, healthy one. A capturing helper that has been silent for a few seconds should be shown as stalled. The indication should clear as soon as the helper speaks again, and the helper should not be given up meanwhile. Users then know the counts are not moving because the helper is stuck, not because traffic is idle.

Today the only source of the stall signal is `Await`. When the wait for an answer exceeds `m_timeouts.stall`, it calls `SetStalled(true)`, and when the answer arrives it calls `SetStalled(false)`, unless the link is closing. Outside a request nothing watches the helper. The client thread blocks in `m_cvState.wait` until a job or closing arrives, so a capturing helper that stops writing goes unnoticed for as long as nobody asks it anything.

I want a second condition, "silent while capturing", next to "late". Both should feed one stalled state that the view hears about. I'm keeping two flags, `m_bLate` and `m_bSilent`, and deriving `m_bStalled` from them in an `UpdateStall` that posts to the view only when the combined value changes. Otherwise a late answer clearing while the helper is also silent would wrongly tell the view it has recovered. It also stops duplicate posts that the current `SetStalled` sends on every call.

Detecting silence needs a clock and someone to read it. The session records `tHeard`, which `OnHelperMessage` refreshes under `m_mtxState` for every message. Any message counts, and hearing one clears `m_bSilent` straight away. For the checking side I'm reusing the client thread instead of adding a timer thread. While the session is capturing and not ended, its idle wait becomes a `wait_for` of one second in a loop that calls `CheckSilence` each time round. Otherwise it keeps the plain wait. This thread alone replaces `m_pSession`, so reading it there is consistent.

The session needs a notion of capturing. `Start` sets `bCapturing` only once a `StartedMessage` has come back. `Stop` clears it afterwards, under the lock. `EndSession` resets `m_bSilent` and updates the stall, so a helper that is given up doesn't leave the title stuck on "stalled". `CheckSilence` also ignores an ended session.

Silence only means something if a healthy helper is never silent that long while capturing. Today the helper sends its snapshot only when it changed, so idle traffic would look like a frozen helper. On the helper side the once-a-second look must send the snapshot whether it changed or not, which means a flag on `SendChanges`. On the client side `CaptureTimeouts` gains a `silence` time-out. Three seconds against a one-second heartbeat leaves margin. The `SetStallHandler` comment must now describe both causes. Because the check runs at least once a second, the flag can rise up to roughly a second after the time-out. That is fine for a title.

The test should capture, SIGSTOP the helper, and expect the dialog to report the helper stalled while capture still counts as running. It should then SIGCONT and expect the stall to clear, with the same helper pid, which proves silence alone never gives the helper up.